When a FAT12/FAT16 volume has even one unreadable sector in its fixed root directory area, the tree build loses the whole root. None of its files or folders appear, and none of the folders below it do either. Subdirectory clusters have the same all-or-nothing behaviour when one sector in a cluster fails. On damaged disks, which are exactly where this tool is used, that throws away entries that could still be read. Only the entries in the bad sector itself should be lost.

Right now BuildTree reads the whole fixed root area with ReadVolumeSectors. It parses the buffer only if the returned count equals rootSectors, so one bad sector means the root is never marked visited and nothing under it is scanned. ScanDirectoryChain works the same way per cluster: when ReadVolumeCluster fails, it breaks out of the chain. I want reads that report which contiguous stretches of sectors did succeed. Each stretch then gets parsed on its own. This sits in a shared helper, ReadDirectorySectors, in a new directory_sectors header, so the root path and the cluster path use the same logic. I'll also add a BadSectorScope over BuildTree so the bad sectors hit during the build get reported through the log.

The important edge case is long names. An LFN sequence that began before a gap must not be attached to a short entry that comes after it. So whenever a stretch doesn't start where the previous one ended, I reset the accumulator. If the read stopped short of the end of the buffer, the cluster path resets it as well. If ParseDirectoryBuffer returns false because of an invalid entry or a stop request, parsing ends as before. The root is marked visited when at least one stretch was read. The cluster fallback needs its own buffer, because the shared clusterBuffer_ gets overwritten by recursion into subdirectories found inside it.

Tests should use a device with a bad sector in the middle of the root and in the middle of a directory cluster. They should check that entries before and after the bad sector show up, and that a long name split by the bad sector does not attach to an unrelated short entry.